The check box that saves show is held on the editor as a callback that the window sets. That makes the editor depend on the window, and the save path hard to follow. Saves should be told how to show the checks. The window's save shows its box, and a save without a window shows findings straight through the prompter. Test behaviour stays the same.

Today `Editor` holds a `std::function<void()> validationBox`. `wireSettingsForms` fills it with a lambda that runs the `ValidationBox` modally and then calls `runChecksOnce`. `checkBeforeSave` takes the editor and the prompter. It calls that callback when it is set, and otherwise calls `validateMission` directly. That hidden global hook is the problem: the save's behaviour depends on whether some window wired the editor earlier. The test also has to poke the editor to observe it.

I'll give the save an explicit interface whose one `runChecks` call shows the checks. One implementation calls `validateMission` through the prompter. The frame-side one runs the box modally and then forces the checks once. The existing `saveMission` and `saveMissionAs` signatures keep working by building the prompter version, so callers without a window don't change. `saveMissionAs` must pass its checks through to `saveMission`, or the box is lost. `checkBeforeSave` then only tests `runEccBeforeSave`. `wireSettingsForms` no longer needs the editor, so its callers need a look. In this test, a local subclass counts the calls. It should show exactly one call when the preference is set, with no prompter messages, and the save should still succeed.